At startup the first switch to a window releases a device that does not exist yet. Today the detail log skips the "release all resources" step in that case: only the release-begin line, the depth-stencil part if any, and the end line appear. The log should list every step of the release section even when there is nothing to release, so it reads the same on every switch. This matters because the log is the main way to see what the device did on a machine we cannot reach. The reset log should also have a test that fixes the order of its callbacks.

TBrennox::ReleaseDevice writes an empty line and the release-begin message, then indents. It calls ReleaseAllResources only when Device is set. That path probably writes the kReleaseAll line itself, since adding the line in the else branch only would otherwise log it twice. With no Device, as on the very first window switch at startup or after a failed creation, the call is skipped and so is its log line. The log then goes straight from begin to the depth-stencil part or to end.

I keep the guard. A second OnRelease pass with no device has nothing to work on and could misbehave. In the else branch I only write the kReleaseAll detail line, so the log shows the step without running the callbacks. I also rewrite the comment to name the "no device yet" case and to say the log still shows the step.

For tests, one walks the startup log after MakeDevice. It checks numbered and indented lines 4 to 10 in order: the window-init message, a blank line, to-window-begin, another blank line at the next level of indent, release-begin, release-all one level deeper, and release-end. A second test registers resource "A" with lost and reset callbacks that write detail lines, clears the log, and calls ResetDevice. The log must be exactly a blank line, reset-begin, "lost A" and "reset A" at the next level of indent, reset-end, and a blank line. Afterwards the test unregisters the resource so no callbacks are left behind.